When a connection attempt fails because the server's certificate is refused, the user learns only that it failed. They are not told why the certificate was rejected or which certificate it was. The attempt should keep the refused certificate and the reason, so they can be shown to the user afterwards and the user can decide whether to trust that server.

verifyServer runs on the worker thread during each handshake. It checks the server's chain against the material and the client's expectations, then returns a status, and the stack consumes that status. Nothing records the status or the chain. Once connectBounded returns, the worker knows only that the connection failed. I will store both on the ServerCheck that the verifier already gets through verification->context. That means dropping the const on the cast and giving the struct refusedChain and refusedStatus fields. The worker already owns this struct and resets it to ServerCheck{} in configureClient, so stale data from the previous attempt is cleared.

I only record when the status is not UA_STATUSCODE_GOOD. The callback is noexcept, so the copy of the chain into the vector must not throw out of it. If the allocation fails, I clear the chain and keep the status, and the report then shows the reason without the certificate. The worker's reporting after the connect still needs a look, to make sure it reads these fields. A test should point the client at a server whose certificate is not trusted. It should check that the refusal reason is reported and that the chain is shown when it could be copied.